The net outline keeps edgelet ids in a node-based hash map. For a net of a million facelets it files millions of edgelets as it grows, and freeing the outline then takes a long time. I want the outline to release its id lookup at once and to find ids quickly as before.

Today NetOutline maps each filed Edge3D pointer to its id through an std::unordered_map. Every entry is its own heap node, so a huge net leaves millions of small allocations, and tearing the outline down walks and frees each one. The ids are dense indices into mEdges, so the lookup only needs pointer-to-index. I will replace the map with an open-addressed table kept in two vectors, mIdKeys and mIdValues, where a null key marks an empty slot. The table has at least twice as many slots as ids, a power of two, and uses linear probing. The pointer is mixed before masking, because neighbouring edgelets have close addresses. Nothing is ever erased: Remove drops the id only from the grid. So there are no tombstones to handle.

IdOf grows the table fourfold when the load passes one half, and re-places every id from mEdges. FindId must return null on an empty table. Contains, Remove and UndoTrial switch to FindId. UndoTrial dereferences it directly, which relies on every trial edgelet having been filed. A test should pin down that ids stay stable across regrowth and that Contains is false for edgelets that were never filed.